The code generator still carries a whole-list entry path that compiles no longer use. It binds a token list at construction, clears its state, and offers its own file writer. Compiles only drive it piece by piece. Trim it to that single path so tests exercise the code that actually runs, and drop the redundant fault alias.

Today CodeGenerator is built from a TokenList and a CompileError and stores the list's first token in first_. Its generate_code() clears the instruction, position, label and jump vectors, runs generate_from(first_), then resolve_jumps(). It also has a write_compiled_file() that forwards to the free function. The piece-by-piece compile driver calls only generate_from() and resolve_jumps(), and it passes tokens_ at construction merely to satisfy the constructor. kCodeFault is just another name for kPassFailed. I will make the constructor take only the error and remove generate_code, write_compiled_file, first_ and kCodeFault. The driver then returns kPassFailed directly when nothing was generated.

This test file needs to follow. The guard-fault test on an unchecked list will call generate_from(tokens.first()) and expect kPassFailed, with the same recorded code, column and line 1. It does not call resolve_jumps, so the assertions stay the same. The lexer include is probably unused once token lists come from test::tokens_of, so it can go. The stray namespace close and reopen can merge as well.